The four product-history windows (Consultar, Histórico, Detalhe do Histórico and Selecionar Produto) are only checked for a few cut-off fields at the default screen setting. At a high-DPI setting, such as 192, nothing shows that they keep their designed physical size, that every control stays inside its parent, or that labels and button captions are shown in full. Nothing checks that screen-reader users hear a name for each control they can tab to. I want all four windows held to these rules at both 96 and 192 DPI, so that regressions in scaling or accessibility are caught early.

Right now this suite builds the history window and checks that a long product code and name reach their text fields intact. No test covers layout as a whole, so a window can come out the wrong size or have a clipped caption at a non-default DPI without any failure. The forms' designed sizes are in twips. Their outer sizes include the frame, so the client area I expect is the outer width less 120 and the outer height less 420 twips. The expected pixel size is that twip value times the widget's logical DPI divided by 1440.

I plan one data-driven test that loops over the four forms. Each case carries a factory lambda held in a std::function, and I need to make sure <functional> is reachable through the includes. For each form I check width and height against the twip value within 1.0 pixel, which absorbs rounding. I use logicalDpiX and logicalDpiY rather than fixed pixel numbers so the same test serves the 96 run and the janelas_dpi192 run. A risk is that the 192 run silently runs at 96 and passes trivially. So when NERIM_UI_DPI is set, I assert that the rounded logical DPI matches it. That variable and the extra run's registration still need a look in the build and fixture setup.

Control selection needs care. I collect labels, line edits, push buttons, group boxes and grids, but I skip anything whose ancestor below the window is a ui::Grade. Scroll bars and headers belong to the grid and would otherwise cause false failures. The list must not be empty, or a broken factory would pass vacuously. For each control I check that its geometry lies inside its parent's rect. For labels and buttons I strip the '&' mnemonic markers and require the caption's horizontalAdvance to fit the contents rect. Buttons get 8 pixels of slack for their bevel and padding. Line edits have their content checked by the existing tests, so I do not compare their text here.

For accessibility, any control whose focus policy is not NoFocus must have an accessible interface with a non-empty, trimmed Name. I assert the interface exists first so the name check cannot dereference null. Labels, which normally take no focus, are skipped naturally.

One trap is the window lifetime. Closing one of these forms ends the module, so I hold each window in a unique_ptr and let it be deleted without calling close(). A comment will record why. The new headers are QAccessible, QGroupBox, QLabel, QLineEdit and QPushButton, plus <cmath> for lround and <memory>. I also need the three other screen headers and the grid header for the dynamic_cast.

I expect this test to fail at first on some of the forms, probably on missing accessible names for edits and buttons or on captions sized for the default DPI. So the forms themselves will likely need adjusting, and I will follow the failures. The test should pin down the physical size of each window, containment of every control, full captions, and spoken names for focusable controls, all at whichever DPI the run declares.